The web process extension keeps its own private copies of two filesystem helpers. One is a loop that reads until it has the full count, hits end of file or gets an error, retrying on EINTR. The other is a small owning wrapper that closes a file descriptor. The library code has a third copy of the same read loop. These copies can drift apart, and a fix to one will not reach the others. The extension should use the project's shared filesystem helpers. Its behaviour when staging a file for the page should stay exactly as it is now.

Right now the extension defines a file-local pread_full that takes an unsigned char buffer and loops on ::pread. It skips EINTR, stops at a zero read, and returns -1 with errno set on any other error. It also has an Fd class that closes the descriptor in its destructor when it is non-negative. stage_file uses pread_full to fill the staging view and then to probe one byte past the expected size, and on_user_message wraps the descriptor from g_unix_fd_list_get in Fd. The library's encode path carries a char-buffer twin of the same loop. The fsio header already has a UniqueFd, so the only shared piece missing is the read loop.

I'm putting pread_full into the qv::fsio header as an inline function taking void*, so both the char and unsigned char callers compile without casts. Keeping it header-only means the extension doesn't have to link the library code, which a non-inline definition in a source file would probably force. The header needs <cerrno> for errno. Then the extension includes base/fsio.hpp, drops its local copies, and calls qv::fsio::pread_full and qv::fsio::UniqueFd. The library's copy goes the same way.

UniqueFd has to behave the same for this use. It takes an int in its constructor, get() returns it, and it closes a non-negative descriptor once. I still need to check the constructor signature and that it accepts -1 from g_unix_fd_list_get without trouble. stage_file reads errno right after a failed read, so the shared loop must leave errno from the failing pread untouched, and it does. A test should cover a short file (returns fewer bytes), a file that grew (the byte-past probe returns 1), a read error (-1 with errno preserved) and n of zero returning 0. It should also check that the extension still builds against the header alone.